When a saved session record can't be read, the parser only reports that it failed, not why. Callers and users see no cause. Reading a session record should give a readable explanation instead, such as invalid JSON, a top-level value that is not an object, or a member that is not a string.

Right now parseSessionRecord returns std::optional<SessionRecord>. Bad JSON, a root that isn't an object, and a member that isn't a string all end up as the same empty result, so the cause is lost. The JSON reader already has parseJson, which returns a LifeResult carrying simdjson's message, and typeMismatch and quoted, which produce "Expected … for …, found …" descriptions. The preference and user-pattern parsers are moving to the same LifeResult type. I'll switch the declaration to [[nodiscard]] LifeResult<SessionRecord>, include LifeError.h, and drop <optional>. <string> stays because SessionRecord still uses std::string.

In the implementation, parseJson's error is passed through unchanged. A non-object root reports "an object" for "the session record". A non-string member reports "a string" for the quoted key. An empty input probably gets reported through parseJson as invalid JSON, because parseBytes gives EMPTY for it, but I should confirm that. Missing members still read as empty, and file_bytes is still preferred over file. Every caller that used to test the optional needs a look, since they will now receive a result object. Tests should check the message for an array root and for a numeric "saved" member, and check that a valid record round-trips through sessionRecordJson.